The interface-implementation generator source is laid out differently from the style the rest of the code generator is moving to. It puts function braces on their own lines, indents four spaces, and wraps long statements early. Reviews and diffs in these files get noisy whenever someone touches them, and editors and formatters disagree about the layout. I want this file, and its sibling generator sources, in one consistent style: attached braces, two-space indentation, a wider line limit, and short single-statement ifs on one line. Behaviour and the generated C++ must stay exactly the same.

The file builds the C++ side of a Java interface implementation. It has small helpers in an anonymous namespace: virtualReturnType, forwardedDescriptor, cppSignatureKey and runsJavaDefault. It has the two ProxyGenerator entry points, genInterfaceImpl and genInterfaceImplCode. It also has buildImplTexts, which writes the constructor, the Java-default calling methods, the JNI native thunks and the header declarations into TextStream objects. All of it is written with braces on their own lines after function signatures, four-space indentation, and one-statement if bodies on a separate line. The sibling files that go with it use the same layout, so the generator as a whole is off the target style.

Nothing here is broken. The need is uniformity. I want every generator source to follow one mechanical style, so that future edits produce diffs about content and not about whitespace. The other files change the same way at the same time: ProxyGenerator's access specifiers get a one-space offset, function braces attach, and bodies use two-space indentation. That tells me this is a tree-wide reformat, not a local tidy-up.

I'm going to apply the style mechanically and not hand-edit selectively. Hand-editing would drift, and the whole point is that a formatter run afterwards changes nothing. Several things follow from that. Short guarded statements like "if (...) return false;" and "if (...) continue;" collapse onto one line. An if that has an else stays multi-line, so the k == 0 branch in the parameter loop and the return-statement chain keep their shape. Long stream expressions rewrap at the wider limit. The javaDefaults assignment, for example, now breaks before "&record". The chained source << ... << m_nativeNames[...] line for the thunk name joins up and only breaks before the trailing "\n". Comments stay as they are, including the dashed section markers. Only their indentation changes.

The risk in a reformat is accidentally touching a token. I will check that each expression keeps its operands and order. The NewLocalRef cast logic must still pick "" when result is "jobject". The called == "void" and called == result tests must be unchanged. The two loops over generator.m_methods that use continue must keep their continue conditions: isNative() || runsJavaDefault(record) in the first, !isNative() in the thunk loop. String literals emitted into generated code, such as "(){\n", "JNIEnv* env, jobject" and "\n)\n", must be byte-identical, because they shape the generated output rather than this file's layout.

Beyond this file, the companion generator sources and the ProxyGenerator header get the same treatment in the same change, so the style is applied everywhere at once rather than piecemeal. Any formatter configuration the project relies on probably needs a look so the layout is reproducible, but I won't assume its contents.

For verification, the meaningful test is that the generator's output is unchanged. Generating the implementation header and source for a few interfaces before and after, and comparing them byte for byte, pins that down. The interfaces should include ones with default methods, covariant redeclarations and array results, so the JObject_t path and the cast path are both exercised. The project should also still build cleanly. Running the formatter a second time over the file should leave it untouched, which confirms the layout is the stable fixed point of the chosen style.